Reservations have three problems today. A booking can be saved, or corrected, with a hold time earlier than the arrival time, which means the room is never actually held for the guest. Searching by a date range leaves out arrivals later in the last day: a search for the 9th alone does not return an arrival at 18:00 that day. And when a guest with a booking checks in, the front desk has to retype the name, phone and party size that are already on the booking.

Right now checkTimes only requires that both arrive and hold are valid. Since reserve and update both go through it, adding one comparison there, rejecting the booking when hold is earlier than arrive with the message "保留时间不能早于预抵时间", covers new entries and corrections alike. An equal hold and arrival is still allowed. The date search binds sj2 to midnight of the `to` day and uses `between`, so the last day only counts its first instant. I could set sj2 to 23:59:59 instead, but that leaves a gap for sub-second timestamps. A half-open range, `>= from` midnight and `< to.addDays(1)` midnight, covers each whole day exactly.

For check-in, I want the booking a guest arriving at a room most likely holds. That is the earliest-arriving one not marked voided ("是"). I'll get it by reusing query filtered by room and picking the minimum in C++, which avoids a second SQL path over 预定信息. nextFor returns std::nullopt when nothing matches. It still needs a declaration in the header, and the check-in form needs to call it when the room state is 预定. Tests should pin down several things. A single-day search on the 9th must return both the 00:00 and 18:00 rows, the 10th alone returns one row, and the 8th returns none. A hold one minute or one second before arrival must be refused by reserve and by update, and the room must stay 空闲. nextFor must pick the earlier booking, and it must be empty for a room with no bookings.